Formatting a datetime value to text is slow. Every stored datetime goes through this formatting, and profiling a row's conversions shows the formatting of datetimes takes most of that time. The output must keep exactly the same form, "YYYY-MM-DD HH:MM:SS.mmm". Values out of the usual range must keep formatting as they do now, but the common case should be cheaper.

Today FormatDateTime splits value.days into year, month and day with CivilFromDays. It then formats everything through one snprintf call, "%04lld-%02d-%02d %02lld:%02lld:%02lld.%03lld", into a 48-byte buffer. The hours, minutes, seconds and milliseconds come from value.ms by division and modulo. Parsing the format string and going through the varargs machinery on every call is the cost.

In the common case every field has a fixed width. So I can start from the template "0000-00-00 00:00:00.000" and write the digits from right to left with a small helper. The string is then built from the known length, without searching for its end. I don't want to drop snprintf completely. A negative year, or one above 9999, would need a sign or a fifth digit that the fixed template can't hold. An ms outside [0, 86400000) gives an hours field that may not fit in two digits, or negative components. For those cases I keep the existing snprintf path unchanged, so their output stays exactly as it was. Inside the guard, month and day come from CivilFromDays and are assumed to fit two digits; that is probably true but worth a check. A test should compare the fast path with the snprintf output across boundaries: year 0 and 9999, ms 0 and 86399999, single-digit fields. It should also confirm that year -1, 10000 and ms 86400000 still take the old path.